When a child process is started with extra environment entries through its options, those entries should merge with the parent's environment. An entry whose name the parent already has should override the parent's value, and a new name should be added. Everything else the parent has, such as PATH, should still reach the child. This matters because CGI-style children need both their per-request variables and the normal inherited environment to run.

The tests already cover exit codes and environment inheritance through SetEnvironment. I am not sure yet how the environment field on ChildProcessOptions is applied when the child is spawned. It may be handed straight to the exec call as the whole environment, which would drop PATH and everything else. It may also append entries without removing the parent's entry of the same name, which leaves duplicate keys and makes it unclear which value the child sees. I need to read the spawn path to confirm which. Either way, the fix belongs there: start from the parent's environment and key each option entry by the text before its first '='. An entry with a known name replaces the parent's, and an entry with a new name is appended. Simply prepending the entries would rely on lookup order, which varies between platforms.

The test sets ORVI_CHILD_TEST in the parent, passes a replacement for it plus a brand-new variable, and asks the FakeCgi helper to echo both and then PATH. It checks that the first two lines are exactly "replaced" and "added". It checks that the output is longer than it would be with an empty PATH, which shows the rest of the inherited environment survived. At the end it resets ORVI_CHILD_TEST so later tests are unaffected.